The view-limit scale is one plain field on the star-field link. The main thread overwrites it whenever magnitude, view angle or display height change, even while the worker pass is still running and reading it. Limits should change for the engine only between passes. The renderer should keep getting the up-to-date luminosity scale.

Right now updateUniformBuffer builds luminosity_const from sf.limitScale scaled by 2^-96. That double sits directly on StarFieldLink, and recomputeViewLimits writes it. The engine reads the same field during a pass, so a recompute in the middle of a pass can give one pass mixed limits. The fix is to split it into two ViewLimits on the link. viewLimits belongs to the engine and changes only while no pass runs. pendingLimits is recomputed on the main thread. handOverViewLimits copies one to the other, and updateStarField calls it only when starFieldJob.running is false.

The shader constant should follow pendingLimits.limitScale, not viewLimits. The brightness the user sees should react immediately, and only the engine's selection needs to wait for the hand-over. That means the frame and the current pass may briefly disagree on S, and I accept that. recomputeViewLimits probably needs to write to pendingLimits, and every other reader of limitScale needs checking.